A launcher icon's adaptive foreground layer can only be the main image, shrunk to fill the middle of the layer. Users who have a separate, full-size foreground artwork cannot supply it the way they already can supply background, monochrome, dark and tinted variants. They should be able to choose one, and saving should reject an unreadable file.

Today `iconChoice` copies the background, monochrome, dark and tinted variants from `IconVariantChoices` into the `LauncherIconChoice`, but nothing carries a foreground through. The layer planner therefore always builds `name + "_foreground"` from `_main` at 72, per its comment that the image fills the middle 72 dp of the 108 dp layer. I am wiring `variants.foreground` into `choice.foregroundImage` the same way `monochrome` is handled. In `planSave` I am adding it to the list that `Image::checkFile` validates, so a broken foreground file fails up front like the other variants do.

On the planner side, a chosen foreground is loaded once through `optionalSource` into a new `_foreground` member and planned at 108, the full layer. Art made for that layer is not inset. Without a chosen foreground, it keeps using `_main` at 72. A test should check that a supplied foreground reaches the choice and is rendered full-bleed, that an unreadable one is rejected at save, and that leaving it out keeps the old layer.